The program's screen table still lacks three steps of logging in with a server certificate. There is no form for recording certificates in the database, no password form for loading one, and no form for choosing the practitioner who acts under it. So certificate login cannot be finished inside the program. These forms need to be reachable from the program's screens. When a load fails, the user should see the client core's error, with its detail text when there is one, and the password form should stay open.

TScreens::Program fills a set of hooks that the rest of the program calls to open forms. Here it sets the About box, which reads the crypto module from the INI. The certificate hooks are not filled, so they probably fall back to doing nothing. I connect each hook to its form and keep the forms free of the main window's types by handing them callbacks. The certificate list gets a callback that stores a name with its authentication and signature data through the database's AddCertificats. The password form gets the Carvelin interface, the certificate and the CRT slot, plus an error reporter.

That reporter calls ShowDmpError with the detail only when the detail is not empty, so a bare code does not show an empty detail line. The practitioner choice needs the database, but the hook receives a QWidget and no database. I qobject_cast the Sender to TDMPMain and use its Database. When the cast fails the hook returns false instead of opening the form without a database. Passing the database into every hook would work too, but it would widen the hook signatures for a single caller.

The fake core matters for the test. Its LoadCertificat now hands back a session only when the scripted call returns ERR_OK. It masks passwords as one star per byte, so tests can tell two passwords apart by their lengths. The test should script a raising LoadCertificat with detail "TODO !", type a password, click OK and then Cancel. It should pin down that the form stayed open, that the hook returns false, and that the CRT slot ends up empty. It should also check that exactly one message box appears, whose informative text is the ERR_EXCEPTION message and whose detail is "TODO !".